The data model test that checks readings come back unchanged builds its samples three different ways, and two of those ways hand-roll readings from a single function entry. This is harder to follow than it needs to be. It should exercise the normal table readings and one variant with unusual texts and a missing time. That variant should start from the same realistic readings, so the test stays short.

Today readingsComeBackUnchanged takes an integer kind. Kind 0 uses recordsamples::everyRowReadings. Kind 1 builds 9 * 3 * 64 readings from the entry found with findEntry(defaultTable, 6, 0x32), cycling through recordsamples::displays(). Kind 2 builds five such readings, gives the fifth an empty QDateTime, and then overwrites texts on a few of them. The hand-built loop is the odd one out. Beyond the five readings of kind 2, its purpose is to produce many display and annunciator combinations, which probably overlaps what the every-row samples already produce. I still need to confirm that everyRowReadings covers those combinations before I drop that row, so that coverage is not lost quietly.

I am replacing the int column with a bool "unusual". Both rows start from everyRowReadings(m_setup.defaultTable, m_setup.eTable, m_start). For the unusual row I clear the timestamp of reading 4 with setTimestamp(QDateTime()) instead of building it without a time. The existing text overrides on readings.at(0) and the others stay as they are. This depends on everyRowReadings returning at least five readings, since the overrides index into it, so I will check that. The test should still pin down that every cell shows each reading's texts exactly. That includes the reading with no time and the texts no decoder makes: NUL, non-Latin-1 characters, commas and quotes. The findEntry and displays() uses in this test go away.